When the terminal switches theme while it is running, for example from light to dark, the NFC hint on the identify screen keeps the colours it had when it was created. Its tint, its "nfc" icon and the "oder Token auflegen" text all stay in the old interactive colour until the widget is rebuilt. The result is a mismatched, sometimes hard-to-read hint on the new theme. The indicator should follow theme changes the way the rest of the UI is meant to. Its box tint, icon and label should recolour at once to the current palette's interactive colour.

Right now the NfcIndicator constructor reads TerminalPalette::of(parent).interactive() once. It passes that colour to setColor, renders the icon pixmap with it into a local QLabel, and bakes it into the text label's style sheet. After that nothing touches those colours again. Both labels are locals that only the layout holds, so there is no handle to recolour them later. Worse, the palette is looked up on the parent rather than on the indicator itself.

I'll keep both labels as members, _icon and _text, built in the initialiser list. Then I'll move all the colour work into one private helper, _applyColors. It reads TerminalPalette::of(this), so it sees whatever the widget currently inherits, and from that it sets the tint, re-renders the icon at devicePixelRatioF() and rewrites the label style sheet. The constructor calls it once. A changeEvent override calls it again on StyleChange or PaletteChange, then hands the event on to TintedBox::changeEvent so the base still does its own handling. I'm also giving the labels object names, nfcIcon and nfcText, so tests and style sheets can find them. One thing to keep in mind: setting a style sheet on a child label should not trigger a StyleChange on the indicator itself, but I want to confirm it doesn't loop.

I could have made a parent push a new palette into every widget, but each widget already knows how to colour itself, and Qt delivers these change events anyway. Doing it per widget keeps the logic local. DimmedScreen, TerminalHeader, IdentifyView, DayNoticeBanner, FeedbackBanner, BatteryWarning and StaffNumberDisplay are being taught the same thing, each by re-running its own content setter or colour helper. The pulse animation and the opacity effect need no change; they don't depend on colour.

A test should create the indicator under one theme, switch the theme or post a palette or style change, and check that the new interactive colour shows up in the nfcText style sheet. The box colour and the icon pixmap should differ from before as well. It should also check that the indicator still pulses when shown after the change.